Drawing images through the blend shaders can ask for scratch render targets of any size, and that size comes straight from script-supplied source rectangles and clip rectangles. A huge or non-finite width or height becomes an unchecked integer conversion and then a surface allocation with no limit. A script can ask for something like 200000 × 200000, and the program ends out of memory instead of declining the draw. Blend draws whose size is out of range should simply draw nothing, and the engine should keep running. The size limit should be the same one image files already obey.

Today DrawToScratch and DrawViaScratch turn `src.w`/`src.h` or the clip's `w`/`h` into ints with a plain `static_cast<int>`. For floats that are out of range or NaN, that conversion is undefined. The only check afterwards is `w <= 0 || h <= 0`. BlendScratchTarget then calls EnsureSize, which grows the cached scratch surface to at least the requested size and never shrinks it. Nothing bounds the growth, so a large request goes straight into `ImageSurface::Create`. Both callers then use the returned surface without a check. That is the crash path: nothing along the way can say no.

I'm making `ImageSurface::Create` refuse sizes beyond the image files' maximum side and report the refusal through its return value. A refusal leaves the surface unchanged. The new image test pins that down, including `kMaxSide` passing and `kMaxSide + 1` failing in either dimension. With that in place, EnsureSize becomes a bool that passes through Create's result. It returns true early when the surface is already big enough, so the common case never touches Create. BlendScratchTarget returns nullptr when growing fails. Each caller returns before drawing if any scratch target it needs is missing. In DrawViaScratch that means both `drawn` and `background`. I could clamp the size in BlendScratchTarget instead, but then the shader would read a partial region and draw something wrong. Skipping the draw is the honest result. Putting the limit in Create also covers every other path that sizes an image.

The float-to-int conversions have to stop being undefined as well, so they switch to SaturateCast. A huge float then becomes a large int that Create refuses, rather than a garbage value that might slip past `w <= 0`. NaN probably needs care inside the saturating cast. I'll confirm that it maps to something non-positive or refusable. The same conversion shows up in ClipRectR, in the scissor rect in SetClip, and in the cel rect accessors and pixel lookup of ImageSurface, so those change together. In LocateCelPixel, which GetPixel now calls, the record offsets are now applied in 64-bit arithmetic so the subtraction cannot overflow.

Tests should pin down several things. Create with 200000 × 200000 fails and leaves width at 0. A refused Create does not disturb an existing surface. SetBits with an oversized size fails. A surface given an oversized size with SetSize makes no bits, and GetPixel on it returns 0. For the drawing side, a blend draw with an enormous clip or source should return quietly with the destination untouched.